The startup and shutdown order of the monitor is written out by hand in the desktop application's InitInstance and ExitInstance. The headless benchmark and soak tools each copy their own partial version of it, and those copies already differ in which steps they run. The order is also about to gain a control socket whose item commands must keep the on-screen list in step with the item table. I want one shared start and stop sequence that the window application and the headless tools both use. The window application should only supply its window-specific parts.

Today InitInstance performs the whole numbered sequence itself. It clears exitFlag and serviceStopped, looks up the local address, builds DefaultSettings from it and initialises the item table. It then creates the CMainFrame object and loads the stored settings, registering auto-start when none are stored. After that it applies the EDNS size, opens the log file, creates the frame and installs the result bridge. Next come the wake event, the probe socket and the syslog socket. Only when options_.startThreads is set does it start the receiver, the alert workers and the scheduler. ExitInstance mirrors this in reverse. It releases the desktop's waiters, stops the engine threads and the alert workers, and saves settings. If any worker refuses to stop, it flushes the log and calls std::_Exit(0).

The bench and soak programs repeat fragments of the same sequence. They call SetResultHooks, InitItemTable and ResetRequestTable, register result and event windows by hand, open the probe socket, and start the receiver and scheduler. At the end they call ReleaseWaiters and then StopEngineThreads. One of them sets SO_RCVBUF on the socket after opening it. None of them loads settings, opens the log or starts alert workers. Each copy can drift from the real order. Adding a control socket would mean a fourth copy, or would leave the tools out entirely.

I could add the control socket to InitInstance directly, but the headless tools would never get it, and the duplication would remain. Instead I want a monitor core that owns steps 1 through 12, driven by an options struct. That struct would carry the probe port, whether to register auto-start, whether to exit when workers get stuck, and the control socket. The core would also take a layer of callbacks for the parts only a window program has. The application fills the layer in. Creating the frame object and its final-close handler belongs at step 3, which still comes before settings are loaded. Building the frame and installing the result bridge belongs at step 6. The benches instead install their result windows in the step-6 callback and start with engine-only options. One bench passes its receive-buffer size through those options instead of calling setsockopt itself.

The control socket needs the UI to follow item commands. A row-added callback inserts the item into the list, and a remove callback deletes a row from the model. Both must tolerate a missing frame or item view: the insert then does nothing and the remove returns false. A show-window callback calls OnOpen and reports whether the frame became visible. It has to refuse once shuttingDown_ is set, because the frame is being torn down. Edits through the socket must also be held off while a modal dialog is open, since that dialog may be holding an item, or the table's next free slot, for editing. Checking QApplication::activeModalWidget is the simplest test for that.

On exit, ExitInstance keeps its shuttingDown_ guard. It then hands the waiter release, thread and worker stop, save and stuck-worker exit to a single stop call. After that it still removes the result bridge and hides the frame. The includes for alerts, settings and engine pieces leave this file, and it gains the monitor header plus the item view header it needs for the row callbacks. I still need to check that the core calls the desktop's ReleaseWaiters before joining threads, as the old code did.

Tests should pin down several things. The callbacks must run in the documented step order, with the window object created before settings are loaded and the windows built after the log opens. With threads disabled, no receiver, workers or scheduler may start. The stop call must still save settings before any forced exit. For the control socket, removing a row with no view present must fail cleanly, and item commands must be refused while a modal dialog is up.